The tour's broadcast-page detection mixes up the name band and the rider band. Today it tells them apart by the camera mode and by whether an "OnBoard " caption is showing. That fails when the battle's two bands are up, or when the camera changes while a band is shown. It also fires on the first frame a band appears, before the band has settled. "tv-name-band" should match only a lone rider band without the rider's number. "tv-rider-band" should match only a lone band that shows it. Both should be held for the reveal time, so each page is recorded reliably.

Right now "tv-name-band" and "tv-rider-band" use the same base test: BroadcastBandUp at kNameBandTop plus BandRevealed. After that they split only on OnBoard(), and both reject a caption that starts with "OnBoard ". The name band also excludes LapsToGoUp. Neither page is wrapped in HeldFor, while the battle and lap-chart pages are, so a band counts the moment it is revealed. The camera mode is only indirect evidence. A rider band can show with the camera elsewhere, and nothing stops the battle's pair of bands from being taken for a single rider's band.

What really tells the two pages apart is the rider's number. The rider band carries it and the name band does not. On screen I expect it as a visible text item in the symbol font, named "E", at or below kNameBandTop. So I'll key on that glyph instead of the camera. There is one exception. When the game draws the observation panel, that panel shows the number too, so the glyph can't separate the bands. In that case I fall back to OnBoard(), since the comment says the rider band is the one seen on board then. To reuse the panel test I'll lift the ShowsWhole call for "Beobachtungsmodus"/"Observation Mode" out of BroadcastBandUp into a small helper. That way both places ask the same question.

To keep the battle out, I'll look for its second band. Its rider's name sits on the right half at x 410, so a visible text item at or below kNameBandTop whose left edge is within 4 pixels of 410 means two bands are up. Together, "band up at kNameBandTop, revealed, and no second band" gives a shared "one rider's band revealed" check for both pages. With that in place, the "OnBoard " caption exclusion can go; battle detection stays on its own caption test.

I'll wrap both band pages in HeldFor with kRevealMs, like the battle page. A page then registers only after its condition has held through the reveal, not on a transitional frame. The name band keeps its !LapsToGoUp exclusion because that page shares the band position. Edge cases I need to watch are the 4-pixel tolerance against the second band's name, the "E" glyph appearing above the band (the top bound guards that), and the panel case, where the camera-mode fallback is still the only signal.

Tests should check a few things. A lone band without the number glyph is recognised as the name band, and one with the glyph as the rider band. A battle's two bands match neither. With the observation panel up, the camera mode decides between the two. A band shown for less than kRevealMs is not recorded. I should also look at whether the tour step that consumes these Watched entries assumes they fire on the very first frame.